The TCP client's send time-out doesn't protect us from a peer that reads very slowly. Today a write only fails when it makes no progress at all for the send time-out. A peer whose receive window opens now and then, taking a few bytes at a time, keeps every write alive, so the connection never drops however far behind it falls. The writer thread stays stuck on it meanwhile. We want the send time-out to mean that no whole frame has been delivered within that time. Then a trickling peer is dropped, and a shutdown or teardown should still end a pending write at once.

Right now connect_ sets SO_SNDTIMEO on the socket from timings_.sendTimeout. writeFrames then calls sendmsg, which blocks, with up to 64 iovecs per call. The kernel timer restarts whenever any bytes go out. So the limit is on a single stall, not on overall progress. A peer that accepts a trickle satisfies each sendmsg just before the timer fires, and writeFrames keeps looping while the queued frames sit unsent. That's why the connection survives a peer that has effectively stopped reading.

My plan is to measure progress in whole frames. I'll drop SO_SNDTIMEO from connect_ and keep one platform::Deadline per writeFrames call, starting at timings_.sendTimeout. I reset it each time the bookkeeping loop advances `next` past a completed frame. sendmsg gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time left, rounded up to milliseconds with std::chrono::ceil so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. I return false once nothing is left, and otherwise poll for POLLOUT until the deadline. I could have kept the blocking socket and lowered SO_SNDTIMEO as the deadline shrinks, but that means a setsockopt before every send, and the kernel timer still resets on partial progress inside a call. Poll with an explicit remaining time says exactly what I mean. A shutdown from teardown or dropConnection should probably make poll return right away, since the socket becomes writable-with-error and the next sendmsg then fails. That keeps exit prompt, though I still want to confirm that those paths really call shutdown on the fd.

There are a few edge cases. EINTR from poll should just loop back, while other poll errors return false. EINTR from sendmsg already continues. A poll that reports POLLERR or POLLHUP falls through to the next sendmsg, which returns a negative value. A return of zero is also caught by the n <= 0 check. A frame larger than what the peer drains within the time-out now fails even if bytes keep moving, which is what I want. The receive time-out via SO_RCVTIMEO stays as it is.

A test should use a peer that reads a few bytes at intervals shorter than the send time-out. It should check that the writer gives up and the connection drops within about one send time-out after the last whole frame. It should also check that a dropConnection during a blocked write returns promptly.